Entry names from an archive are printed raw in the reader's error messages and in listings. A name holding control characters can end a line, forge another, or steer the terminal. Any name shown to the user should have its control characters made visible instead.

Today the directory reader pastes entry.header.name straight into its Fail messages: "the entry ... lies outside the archive", "the ZIP64 field of ... is missing or damaged", "the local header of ... is missing", and "runs into the central directory". A name is just bytes from the archive, so a newline, ESC or other control character in it goes out as is. I want one public helper, declared beside ReadArchiveDirectory, that writes each control character as \xNN and leaves everything else alone. Then ReadEntryData and the listing code can share it rather than each escaping in its own way. It covers C0, DEL, and the C1 range, which in UTF-8 is C2 followed by 80–9F. For C1 I print the code point, not the lead byte. A lone C2 at the end of the string passes through unchanged.

Each of those Fail calls needs to go through the helper. The other callers that print names probably need a look too. In tests, I check that the printed output of every corpus kind and every hostile archive holds no raw control character other than the line feeds that end lines. The fuzzer traps on the same condition inside its print callback.